The X11 global hotkey code keeps its own list of named keys (Space, Esc, Tab, arrows, PgUp and so on) as pairs of name text and keysym. The Windows code and the shared hotkey text module each keep a separate copy of the same names. When a name is added or misspelt in one place, the platforms silently disagree about which hotkeys exist. I want one shared list of the names. Each platform should map that list to its own key codes, and the build should fail if a platform's table falls out of step with the shared list.

Today keysymOf in the X11 backend handles function keys through hotkeytext::functionKeyNumber. For any other name it walks a local static table of name/keysym pairs, comparing strings, and falls back to treating printable ASCII as its own keysym, lowering capital letters. The Windows virtualKeyOf carries a parallel name/VK table. The shared typesNothing keeps a third list that is the same names minus Space. Nothing ties these together, so they can drift apart.

The shared module is gaining a NamedKey enumeration, a NamedKeyCount and a namedKey(key) lookup, with the name text kept there in one array. With those in place, I can make keysymOf call namedKey and index a plain array of keysyms, NamedKeySyms, kept in the enumeration's order. A static_assert on std::size against NamedKeyCount catches a wrong count, which means <iterator> is needed here. I considered keeping the pairs and just sharing the names, but a per-platform table of codes indexed by the enumeration keeps the string matching in one place. It also makes the mapping total, since every named key must have a code. The assert can't catch a reordering, so each entry gets a comment naming its key, and the order has to be checked by eye against NamedKey. Return and Enter still map to distinct keysyms here (0xFF0D and 0xFF8D), even though Windows maps both to VK_RETURN. Function keys are still checked before the named lookup, and the ASCII fallback stays as it is.

Tests should pin that every named key text resolves to the expected keysym on X11, Space included, and that Enter and Return stay distinct. Case-mismatched names like "esc" should not resolve through the named lookup. Function keys and single letters should map as they did before. It is worth checking that the X11 setGlobalHotKey path probably ought to adopt requestedHotKey the way Windows does, but that is a separate step.